Parts of the codebase drift from the project's formatting conventions. In this locale and number-formatting source, a loop with a one-line brace body, a switch case whose break sits on its own line, and several if/else statements squeezed onto single lines do not match what the formatter would produce. Bring the file in line with the shared style so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

The file works correctly today, but it doesn't match what the formatter produces. In Render, the loop that finds the Point token and records pointIndex keeps its assignment and break inside braces on one line. The Token::Group case puts its break and comment on a separate line, while neighbouring cases like Token::Percent keep the statement and break on the case line. Locale::SetCurrent and ScopedLocale::~ScopedLocale each pack an if and its else onto single lines. That is probably why a format check flags this file, and it looks like the same cleanup is happening elsewhere, such as the segmented button, folder item and test sources.

The fix is whitespace and line breaks only. I expand the one-line braced body, collapse the Group case onto the case line next to its siblings, and put each if/else branch on its own indented line without adding braces, which is what the formatter does in the other files. Hand-picking a different style would fight the tool, so I follow its output. I check that the control flow is unchanged: the break still exits the loop at the first Point, Group still emits nothing, and the override still resets on an empty name or on destruction when there was no previous override. No new test is needed. The existing locale and formatting tests should pass unchanged, and rerunning the formatter over the file should leave nothing more to change.